Each node-segment entity, meaning RouterToNodeSegment, RouterToNodeSegmentMap, RouterToNodeSegmentMapPerAlgo and the NodeSegmentReverseMapper itself, builds its own type data by hand from the package's module object and a per-type index constant. This ties every entity to that module header and to a numbering scheme that has to be kept in sync by hand. The wanted outcome is for these entities to report their type data the way the Pavo inspection layer provides it, with no dependence on hand-kept module indices.

Right now every typeData() override in the node-segment entities returns a brace-built pair made of a pointer to nodeSegmentModule() and a constant such as kRouterToNodeSegmentTypeIndex, kRouterToNodeSegmentMapTypeIndex or kRouterToNodeSegmentMapPerAlgoTypeIndex. The reverse mapper does the same with kNodeSegmentReverseMapperTypeIndex. That is the only reason these translation units include Pathkit/NodeSegmentReverseMapper/Module.h. Each entity's identity depends on a hand-assigned index, and adding or reordering a type means editing that table. Pavo/InspectTypes.h offers Pavo::Inspect::typeDataOf<T>(), which derives the TypeData from the type itself, so it is the natural replacement.

My plan is to swap each body for typeDataOf of the owning class and to switch the include from Module.h to InspectTypes.h. I do this in both the entities file and the reverse mapper file so no caller is left on the old path. I am not keeping a wrapper over nodeSegmentModule(), because that would keep the index table alive for no benefit. Whether Module.h and the index constants become unused elsewhere still needs a look, along with whether typeDataOf needs any registration or specialization for these classes to compile. If it does, that work belongs to this change too.

A test should check that each of the four types returns type data that matches typeDataOf of its own class. It should also check that those four are distinct from one another, so that nothing which dispatches or compares on type data starts mixing up the map, the per-algo map and the single entry.